When the printer does not answer, the baud-rate dialog stays locked for the whole search, roughly 28 seconds. OK and Cancel are both disabled, and nothing on screen says which rate is being tried. The same lock applies to the other command dialogs while their request waits. The dialog should name each rate as it tries it, for example "Trying 9600 baud (1 of 5)...". Cancel and the close box should stop the search or request straight away. The port should be given back, no message shown, and the state left exactly as before. This needs to work on both the headless and the Qt views.

Today `CommandDialog::OnInit` disables both OK and Cancel once the worker session is running. `OnClick` returns early while `running_` is set, so a click does nothing until the worker sends a failure or success report. The current test, `ButtonsWaitForTheWorkerAndThePortComesBackOnce`, asserts exactly that. A Cancel click returns false, the close box does not end the dialog, and the test then waits out the worker's timeout. When the printer is silent, the baud search tries the current rate, sleeps, and walks the list. The user sees only a progress bar and has no way out.

The lock exists because ending the dialog under a running worker could leave the printer half-changed. That risk only applies once bytes that change the printer are being sent. Before that point, a stop loses nothing. So I want the worker to tell the dialog when it is about to commit. The dialog then disables Cancel at that moment, and up to it Cancel asks the session to stop. I prefer this to simply re-enabling Cancel, which would also allow an abort mid-write. I also prefer it to keeping the lock and only shortening timeouts, which still leaves the user stuck.

The dialog's side works like this. OK stays disabled and Cancel stays enabled. New report kinds arrive for "trying rate N" and "committing". On a trying report, `ShowTrying` formats the rate, its 1-based position and the total from `BaudSearchOrder` into `control::kBaudSearchText`. On committing, it disables Cancel and clears that text. On Cancel while running, it calls `session_->Cancel()` and then `Finish()`. If the worker had already finished by itself, its outcome is shown as usual. Otherwise the dialog ends with IDCANCEL, with no prompt and nothing stored. The worker needs a commit gate, and its sleep and wait must honour the stop token so a Cancel ends the request under way. Reports to a gone dialog are already suppressed once stop is requested.

Edge cases I need to handle:
- A Cancel that races the worker's own end must still show the real outcome.
- An index beyond the search order is ignored.
- The close box must behave like Cancel.
- Only the baud command shows trying text, so committing clears that text only for `BaudRate`.

In this test file, two tests need deterministic timing. One must stop the worker in its first post-rate wait so the dump sees the dialog mid-search. The other must step through the search one rate at a time. I'll add a `HeldClock` whose waits block until released, chosen by a `held_` flag in `Services()`. I'll also add `RunDrawn`, which plays a script through `ui::host::PlayScript` on Qt offscreen with screenshots. That way one parameterised test covers both views.

The tests should pin down the following:
- With a silent printer, the dialog shows "Trying 9600 baud (1 of 5)..." with OK disabled and Cancel enabled.
- Cancel leaves no message, the port is back to COM1:, the shown, stored and sim rate stays 9600, and every command sent was at 9600.
- In the Qt run, a BAUDRATE picture exists.
- The old test becomes `OkWaitsForTheWorkerAndThePortComesBackOnce`.
- A new test checks that Cancel or the close box before the change ends with IDCANCEL, asks nothing, and leaves `current_command_system` at 0. It also checks the set-command bytes were never sent.
- A stepped test checks the three rates appear in the order tried, then the timeout message, and that `current_baud_rate` is unchanged.